The ReadWriteXml methods on the data-model classes return bool, but they always return true; a missing list element throws instead. The return value tells callers nothing and suggests failures that never happen. The signatures should match what the methods actually do.

Right now CConvert::ReadWriteXml reads or writes the Korvane.Convert section through XmlScalar. When loading, it forces blc and blcFull to 1.0 unless each is a finite value above 0 (UsableScale). It then ends with return true. It has no path that returns false. The same holds for the ground, water, seismic, distributed-load, soil-polygon and point-load classes and for the result tree. Real failures, such as a missing list node, come out as ptree_bad_path exceptions. I am making these methods void instead of, say, making them return false on bad input. Turning the exceptions into a return code would mean changing every XmlScalar/XmlPoints call and how the document handles errors. The honest fix is to drop a result that never varies.

In this file that means changing the return type and dropping the final return. The header comment "Always true" has to go as well. The UsableScale fallback stays exactly as it is. For CSoilPolygon, the early return on the save path becomes a plain return. Callers that test or use the result still need to be checked, because they will stop compiling. Once they are fixed, the existing load/save round-trip tests should still pass, including a non-positive or non-finite blc reading as 1.0.